Files whose names are not valid UTF-8, such as a name holding a single Latin-1 byte like "caf\xE9.txt", cannot be handled faithfully. The name turns into text that no longer maps back to the same bytes, so opening the file fails, or saving creates a second file under a look-alike name. Every byte sequence the file system can hold should survive the trip through the editor unchanged, so such a file is found, read and overwritten in place. Names typed or coming from elsewhere should still be written as plain UTF-8. Alongside this, a folder should be clearly told apart from a file.

At present the path helpers take a QString path. FileExists accepts regular files only, and ReadWholeFile's result is tested directly with EXPECT_FALSE. Somewhere between the bytes the kernel gives and the QString the editor keeps, the name is probably decoded as UTF-8 in a lossy way. Any byte that is not part of a well-formed sequence becomes U+FFFD or something similar, and encoding that text again gives different bytes. So a file whose name came from an old Latin-1 system, or was cut in the middle of a multibyte sequence, cannot be opened by the name the editor holds. A save would then land next to the file instead of on it.

I want a decoding that never loses information. Each byte that does not begin a well-formed UTF-8 sequence maps to a lone low surrogate, U+DC00 plus the byte, which covers U+DC80 through U+DCFF. The encoder turns those surrogates back into the raw bytes and everything else into UTF-8. I prefer this to keeping a QByteArray beside every path, because the whole program already passes QString paths around and only the boundary with the operating system has to know. I also prefer it to relying on whatever QFile::encodeName does under the current locale, because that does not give a strict round trip. The pair goes into its own header, FileNameCodec, with DecodeFileName and EncodeFileName. FileExists, ReadWholeFile and WriteFileSafely then have to go through it when they call into the system.

"Well-formed" has to be strict, or the round trip breaks. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, stray continuation bytes, and sequences cut short at the end must all come out byte by byte as escapes. After a bad byte the decoder must pick up again at once, so FF followed by CE B1 gives an escape and then α. The encoder's side matters too. A surrogate that no decoding could have produced cannot stand for a byte: a high one like D800, or a low one below DC80 like DC41, since bytes under 0x80 are plain ASCII and are never escaped. Both encode as EF BF BD. Text from outside, such as a Greek name with blanks, must come out exactly as its toUtf8().

The tests should pin a table of byte sequences, each with its decoded text, and check that it decodes to that text and encodes back to the same bytes. A parameterized suite with readable case names makes failures easy to tell apart. There should also be a real file test. It creates "caf\xE9.txt" with raw open() so no Qt conversion is involved, decodes the native path, and checks that FileExists, ReadWholeFile and WriteFileSafely all work on that text path. It then lists the folder in raw bytes to confirm that exactly one entry exists, under the original name. That needs a test helper in support that lists and removes entries by native name, since the temporary directory's own cleanup probably cannot be trusted with such names.

I am also adding IsFolder next to FileExists, so that a folder named on the command line can be reported as a folder rather than as a missing file. It should accept a folder with or without a trailing slash. It should reject an empty path, a missing path, a plain file and a FIFO.

ReadWholeFile's result now carries more than a plain truth value, so the existing ReadsEveryByte and /proc cases need to ask for .failed() explicitly. Other suites that include the codec, such as the command-line fuzzer's path predicates, have to stop requiring UTF-8 input as well.